The command-line tool still lacks two things the desktop side can do. It cannot write the printable key sheet with the keyword for data recovery, and it cannot ask whether a newer version exists. Scripted and headless users need both to set up backups and maintain them.

The command table in Commands() pairs a name, an argument synopsis, a German help text and a handler. It ends with quota, and each help line comes from these entries. I am adding two entries. "schluesselblatt" takes ZIEL and optionally --schluesselwort-datei, and writes the RTF key sheet with the keyword and today's date. "update-pruefen" queries the update server named by the UpdateBasis setting. The handlers RunSchluesselblatt and RunUpdatePruefen get declared next to the other Run functions in the header. A table entry is the natural fit, because dispatch and help output probably come from this vector already, so no special-casing is needed.

Edge cases belong in the help text. If the data folder is set up, the keyword must match it. Keyword input works like index-anzeigen. ZIEL holds the keyword in plain text, so users should delete it after printing. update-pruefen returns 0 when the question got an answer and 1 otherwise. It does not return 1 just because no newer version exists. Separately, the session's connection-failure message stops claiming that WebDAV is unavailable. Tests should pin down the mismatched-keyword rejection, the date and keyword in the written sheet, and both return codes of update-pruefen.